Everything in the gauge app sits in one flat `gauge` namespace, alongside a separate top-level `gauge_sim`. The link, UI, logic, capture and simulator code should each live in their own nested namespace under `gauge`. That way ownership is clear and names no longer collide across layers.

The GaugeLink implementation currently sits in `gauge`. It reaches `FamilyWord` unqualified. It builds its default simulated setup from `gauge_sim::Variant` and `gauge_sim` settings, picking a KR-30 torque or KS-50N spring configuration by family. I'm moving this file into `gauge::link`. Once I do, names that belong to other layers must be qualified relative to `gauge`. `FamilyWord` now lives in `gauge::logic`, so it becomes `logic::FamilyWord`. The simulator types move under `gauge::sim`, so `gauge_sim::Variant` becomes `sim::Variant`. The `if constexpr` branch and the settings values stay exactly as they are. Only the names change.

The rest of the project has to follow. The publish/decode test, the test support fixture, `MainWindow` (now `gauge::ui`) and the simulator's option parser need to name `link::`, `logic::`, `capture::` and `gauge::sim::` explicitly. The existing tests are the check here. They should still build and pass for both families, and the default gauge settings must come out unchanged.